A report whose signatures cannot be true is still shown with the status it claims. One case is a validation or release time earlier than the puncture. Another is an amendment that calls itself version 1. Such a page should show as a draft and say why, so that nobody trusts a final-looking report whose signing is impossible.

Today the report state is believed as long as the required signers are there and the release is not before the validation. Nothing compares the signature times with PUNCTURE_AT, and nothing checks VERSION against an "amended" status. So a report validated the day before its sample was taken still shows as released. I want one check that says why signatures cannot be believed. ReportStateOf would use it to force a draft, and AddValidation would use the same reason in the status text, so the two cannot drift apart. Both timestamps are "YYYY-MM-DD HH:MM", so comparing the text is enough. Blank times or a blank puncture skip that check, and a null VERSION skips the amendment check.

The model cases should pin the exact status texts for both doubts. The existing status test builds "amended" rows with no version. It probably needs VERSION 2 added so it keeps testing what it meant to test.